The report descriptions pick page controls by position. The Ohm's-law report uses indices into the page's mode list and quantity indices into its field table. Group mode lines use radio indices. The combination pages carry a flag that only the report heading needs. A reader cannot check a report against the page without counting entries, and reordering a page table silently breaks reports. Each report should name its boxes and fields directly.

Today `BuildReport` for the Ohm's-law report walks `headingOrder`, a list of indices into `page.modes` (0, 1, 2, 3, 6, 7, 4, 5). It needs a comment explaining that these stand for CheckBox6 to 9, 11, 12, 18, 19. The value lines index `text.values` and `page.fields` by `OhmQuantity`. All of this only works while the page's tables keep their order. I will have the report text hold the box names and take each caption from the page by name. `page.Mode(box)` has to exist and should fail loudly on an unknown name, as `.at` did. I still need to check that. Each value line will carry its own edit name (Edit12 to Edit15) beside its label and unit, in a shared `ValueWords`. The combination report gets the same idea. Each text states its additive and reciprocal headings outright, and the capacitor text says that the additive heading is the parallel one. That lets `additiveMeansSeries` leave `CombinationPage`. Group `ModeLine` also takes a radio name, so its builder and the group texts need updating.

A test should pin the Ohm heading to boxes 6, 7, 8, 9, 11, 12, 18, 19 in that order. Each entry should carry the page caption plus a colon, and the four value lines should keep their labels, fields and units. For capacitors, a checked additive box must give "Параллельное соединение конденсаторов:".